On a large Apply the journal grows by megabytes, and the sync that ends it has to wait for most of that to reach the disk. Today the journal is only pushed towards the disk while the run goes on when running on Linux; on Windows and other systems the whole journal waits for the final sync. Even on Linux that push only starts writes and does not make them durable. I want the final sync to have little left to do on every platform, so a big Apply finishes promptly, while every journal line still reads back whole and in order.

Right now `JournalWriter::write_out` adds each write to `m_size`, and once `m_size - m_written_out` reaches `WRITE_OUT_STEP` (1 << 20 bytes) it calls `start_writing_out` for the range not yet handed over. That helper is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing anywhere else. `finish` then calls `close_at_end`, which syncs and closes. So on Windows and other Unixes the end sync carries the whole journal. On Linux the earlier writeback has only been started, not waited on or made durable, so `close_at_end` may still have a good deal to wait for.

What I want is a real sync of the data written so far, done while the run continues, on every platform. A sync blocks, so it can't run on the writing thread without stalling the run. I'll give it a small thread of its own, a `FileSyncer` owning a mutex, a condition variable and two flags. `request()` sets `m_requested` and returns at once. The thread waits for a request or a stop, clears the flag, drops the lock and syncs: `_commit` on Windows, `fdatasync` on Linux, `fsync` elsewhere. Because the request is a flag, not a counter, requests that come in while a sync is under way collapse into one more sync afterwards. That is all we need, since each sync covers everything written before it. I considered extending the `sync_file_range` approach with per-platform equivalents, but that still leaves durability to the end. One blocking sync on a side thread is simpler and portable.

Ordering matters in a few places. The `std::thread` member goes last so it starts only once the mutex, condition variable and flags exist. The destructor sets `m_stop` under the lock, notifies and joins, so it waits for any sync in progress. In `finish` I reset `m_syncer` before `close_at_end`, so the side thread never touches a closed descriptor. A stop that arrives with a request still pending simply returns, because the final sync in `close_at_end` covers it. Writing on one thread while another calls `fdatasync` on the same descriptor is ordinary at the OS level, and `write_all` still hands each line to the system in one write before its change, so a killed process loses nothing new.

The syncer is made lazily, the first time `m_size - m_synced` reaches `SYNC_STEP`. Small journals, which are most of them, never start a thread. `m_synced` records the size when a sync was last asked for, replacing `m_written_out`. `start_writing_out` goes away, and the comment on `close_at_end` should say the large journal has mostly been synced on the side by then.

In the header I forward-declare `FileSyncer`, swap the counters and the step constant, and hold a `std::unique_ptr<FileSyncer>`. Since the type is incomplete there, `JournalWriter`'s destructor has to be defined where `FileSyncer` is complete; that still needs a look. I also need to check what happens when a writer is destroyed without `finish`: the syncer must be joined before the descriptor is closed on that path too.

The test should write a journal large enough to cross the step several times, for instance 2000 folders of 12 renames, giving a file over 3,000,000 bytes. It should then read it back and check that it ended, that `made_at_end` equals the change count, and that every change appears in order with the right number, folder, old name and a Done outcome. That pins down that syncing on the side never reorders, drops or tears lines.